The multi-process size-cut log tests can do real damage when the cutting code misbehaves. A writer that keeps writing the same lines over and over while cutting can fill the disk before the test ends. In the two-spellings test, a child that hangs or dies early leaves its temporary folder behind. That happens because the folder lives inside the child and is only cleaned up, and the working directory reset, if the child gets to the end. I want a broken cutting path to end the test quickly with a failure, without eating disk space or leaving stray folders.

In TwoProcessesCuttingOneLogLoseNoLine, each child opens a size-cut file device on the shared folder and writes until told to stop. Nothing limits how much the children write in total. If a regression makes a writer repeat lines while cutting, backups keep piling up with no limit. TwoSpellingsOfOneFolderLoseNoLine builds its TempDir inside the InChild lambda and only chdirs back to "/" at the very end. A child that is killed or exits early through _exit never runs the TempDir destructor, so the folder stays on disk. That test also has no hang guard, so a stuck child probably blocks the whole run.

I plan a small RAII watcher, DiskGuard. It runs a thread that adds up the sizes of every file in the folder every 10 ms, using testsupport::FilesStartingWith with an empty prefix and SizeOf. It clamps negative results to 0, since a file may vanish between listing and stat during a cut. Once the total passes 256 MB it calls _exit(3). I use _exit rather than an assertion because the runaway writer is in the same process and will not stop on its own, and _exit skips destructors that could block. The destructor sets an atomic stop flag and joins the thread. Copy is deleted because the thread captures this.

The guard must be created in the child before writing starts. In the first test that is right after OpenWith, where exit status 3 is also what the pipe check uses. In the second test it goes right after mkdir("d") and watches the relative path "d", which is correct because the child has already chdir'd into top. I move TempDir top out to the parent's loop body so that the parent removes it however the child ends. That makes the closing chdir("/") pointless, so I drop it. The parent's own working directory never changed. I also add comlogtest::HangGuard() at the start of the child so a stuck child ends instead of blocking the run. I should check that HangGuard is meant to be called this way.

The threshold is far above what a correct run writes with a 1 MB cut, so normal runs are not affected. The tests should still check that every answered line appears exactly the expected number of times. What the new pieces add is that a runaway writer ends the child with a non-zero status, not a full disk, and that no temp folder is left behind in any case.